The function that builds the list's right-click menu has grown too long to follow. After its early return for an empty selection or a missing file, a large second half adds the items for the first selected row: versions, version control, find and replace in the selection, and the tools. I want that half separated from the rest and the comparator and version-control checks expressed once, so the menu is easier to read and change. The menu itself must look and behave exactly as it does now.

Right now BuildPopupMenu reads the "Comparator" config entry and asks a QelVCS built from an empty array whether version control is in use, both inline. It builds the first items and then ends with an early return when the rows are empty or the first file does not exist. Everything after that return uses the selected QelFileName, is_folder and read_only, plus the two flags. I will move that tail into its own private member that takes the menu, the file and those two booleans. The call is made only when rows is non-empty and the file exists, which is the inverse of the old return, so the order of items stays the same. The header needs the declaration and a forward declaration of QelFileName.

The new member could take the two flags as parameters too. Instead, I will put both checks into small helpers in an anonymous namespace. Both functions call them, which keeps the signature short and gives each check one definition. As a result the config is read and a QelVCS is constructed twice for each menu with an existing first selected row. That is probably cheap, but what QelVCS::Use costs still needs a look. BuildPopupMenu keeps its own flags because its first half probably still uses them. A test should pin down that the item set is unchanged across these cases: no selection, a missing file, a folder, a read-only file, and version control and a comparator each on and off.